Several test files each carry their own private copy of the same small helpers. One forks a child process, runs a body there and hands back its exit status. Another turns a whitespace-separated hex string into bytes, and its copies have drifted apart: one skips spaces by hand, others read tokens from a stream. Maintaining near-identical copies invites subtle divergence and makes fixes easy to miss. The tests should all use one shared definition of each helper, and test behaviour must stay exactly as it is today.

Today the panics test file defines a template `in_child` in its anonymous namespace. It forks, runs the body in the child with `_exit(body())`, waits with `waitpid`, and returns `WEXITSTATUS` if the child exited normally, otherwise -1. The native thread, performance tracker and process-sample tests each carry an identical copy using `::fork()`. The `hex` parser is duplicated too. The command and IPC framing tests tokenise through an `istringstream` and `stoul`. The process-sample test walks the string two characters at a time, skipping spaces with a manual loop. These copies are independent of each other, and there is nothing to stop them drifting further.

I'll move both helpers into a shared test header, `byte_and_child_helpers.h`, under the `kestrovin::testing` namespace. Related shared test utilities like `stack_of` and `MemoryArchiver` already live in that namespace. Each file then gets the helpers through `using` declarations rather than its own definition. I'm renaming the fork helper to `child_exit_status`, because the name should say what it returns, and every call site switches to it. In the panics file, `in_child_with_stderr` stays local, since no other file needs it; it now wraps the shared helper. The anonymous namespace keeps its remaining local helpers.

The shared versions need care. `child_exit_status` must keep returning -1 on abnormal termination, because the failpoint tests compare against a panic status and a crash must not look like a clean exit. For `hex`, the stream-token form is the more forgiving one, handling any whitespace and trailing text. The process-sample test's byte strings probably use single spaces, but that still needs a look before I adopt one implementation. The parameter type also differs between the copies (`std::string_view` in one, `const std::string&` in the others). The shared signature has to accept the string literals all the callers pass. The existing tests are the check: they must pass unchanged, and the failpoint and catch-at-entry cases in particular still distinguish exit codes.